When "Montos Generales" is exported to Excel and the workbook cannot be written, the user is told "Este equipo no contiene Sistema Excel". That message is wrong and misleading. The user should see the real reason the file could not be written, and the Excel message should appear only when no program could open the file.

Right now BtnExcelClick treats three failures as one. The folder is empty, EscribeHojaCeldas returns false, or abreLibro() fails to open the path, and every case ends with the same "no Excel" message. The writer is now changing across the project to raise an error carrying plain text, instead of returning a bool. So I can split the cases here. An empty carpeta keeps the existing message and returns. The write goes inside a try, and its catch shows e.texto through MensajeError and returns without trying to open anything. Only an empty carpeta or a failed abreLibro() still gives the Excel message. I catch db::ErrorBaseDatos, as the other export screens do. One other caller catches archivo::ErrorEscritura, so it still needs a look whether the raised type is caught by db::ErrorBaseDatos.

The loop that picks a free "Montos Generales N.xlsx" name stays as it is, and so does its placement before the empty-folder check. A test should make the write fail and confirm two things. The error text appears instead of the Excel message, and the opener is never called. A second test should cover a successful write followed by a failed open and confirm that the Excel message still appears.